The form helpers live inside the application module. These are selecting a text box's contents, reporting an unhandled run-time error, and showing a busy pointer for the length of an operation. The materials windows and other forms need them too, so they should be shared UI facilities that every form can reach, not copies kept in each module.

Today SelezionaTesto and MostraErroreDiSistema are declared in the application module's header and defined in its source. The same source has a local RipristinaPuntatore guard that resets the pointer to vbDefault when ApriDocumento leaves. frmMain catches platform::Error and std::exception on its own and passes them to MostraErroreDiSistema. I am moving all of this into the platform's ui layer, in a Forms header. There, a busy-pointer guard and a helper for the current exception sit beside SelezionaTesto and MostraErroreDiSistema. I am not keeping thin forwarding wrappers in the module, because one definition in one place is the point.

Callers change to the ui:: names: Main, ApriDocumento, and frmMain's double-click handler, which becomes a catch-all. That handler should still report the error, but the exact number chosen for non-platform exceptions still needs a look. The startup test has to call ui::SelezionaTesto and include the new header. It should still pin down the existing behaviour on a hidden box: the whole text is selected starting at 0, an empty box has no selection, and a null pointer does nothing and makes no UI calls.